The bar checker's list of commands that name no file is unreliable. It treats any command holding "CD", "CM_", "OPENBAR" and similar anywhere in its text as a keyword command and never checks it, so a missing "C:\nowhere\recdisc.exe" goes unreported. It also reports false problems:
- addresses such as "mailto:" or "shell:Downloads";
- commands marked with a leading "*" to run as administrator;
- unquoted program paths containing blanks.

Internal commands given by number, such as "540", are not checked against Totalcmd.inc at all. The checker should judge commands the way Total Commander and Windows actually run them.

Today `SpecialCommand` upper-cases the whole command and looks for "CM_", "EM_", "CD", "OPENTABS", "MSCONFIG", "OPENBAR" and the other keywords anywhere in it. It also has a few CONTROL and RUNDLL32 special cases. A path like "C:\abcd\openbar.exe" or "cdplayer.exe" therefore counts as special and is never looked up. `SubBarOf` makes the same mistake with its "OPENBAR" substring test. The fix is to decide by the command's first word as a whole. That word is unquoted and upper-cased, after dropping a leading "*", which is Total Commander's run-as-administrator mark and not part of the name. A word starting "CM_" or "EM_" is special. So is a command number (an optional minus and digits), a word from a fixed keyword table (I add OPENLANGUAGEFILE to the old set), and the Windows tool forms. Those forms are "control" alone or with a ".CPL", "rundll32", and msconfig.

Shell addresses need their own test because they are not keywords. These are "::{CLSID}" and any scheme of two or more letters, digits, "+", "-" or "." before a colon. The two-character minimum keeps "C:\..." a file. I accept any scheme rather than a list, since Windows opens whatever scheme a program registers. "C:\nowhere:x" must still count as missing.

Command numbers also need checking. `DoctorContext` reads each Totalcmd.inc line as name=number;description. I take the number field, trim it, and store its value as a `long long` in a set. Matching by value means "0100" matches 100 and "-2" matches the -2 entry. Anything over 18 significant digits yields no value, so it neither overflows nor matches. `CheckCommandName` gets a new branch reporting "NAME is no command number of Totalcmd.inc". That branch only runs when internal commands are known, like the cm_ branch. The name it reports is the first word, unquoted and without "*".

The program lookup changes too. `ProgramOf` takes the first part of an unquoted command, so "%ProgramFiles%\Internet Explorer\iexplore.exe -k" is looked for under the wrong name. For an unquoted command with blanks I try each leading part ending at a blank, shortest first, as Windows does. I stop at the first quote, the end of the text, or about four times MAX_PATH bytes. The first part that resolves to an existing file with an extension wins. Otherwise I fall back to `ProgramOf`'s program, where a folder also counts as found. If that fails too, the message names the shortest leading part ending in a program extension, such as .exe, .bat or .lnk. That names what the user meant rather than "%ProgramFiles%\Internet". A lone "*" gives an empty program, so the message falls back to the command as written.

`ResolveCommandFile` currently calls `ResolveFile` first and then the start path. The resolver is changing so relative names follow Total Commander's rules rather than the current folder, so I just call `ResolveWithStartPath`. One consequence is in `AsResolved`. A bare name (no "\", "/", ":" or "%") found nowhere would otherwise get an "(as …)" naming one arbitrary candidate place, so I leave that suffix off for bare names. `LocateWincmdIni`'s found-test has to move to the trace's last rule for the same reason. That is in the other file.

Tests should pin down several cases:
- 100, -2 and 0100 are known, while 540 is reported with the exact message.
- Keyword commands, URLs, shell and CLSID addresses, and the control, msconfig and rundll32 forms raise nothing.
- Keywords embedded in paths (recdisc, openbar.exe, cdplayer, cm_tool.exe) and "C:\nowhere:x" are reported missing, and the first message is "C:\nowhere\recdisc.exe does not exist".
- "*" prefixes on plain, quoted-with-blanks and start-path commands resolve.